The list record and program-row clipboard interface uses lowerCamel method names (load, store, storeAndReload, makeBlank, lastStoredIndex, modeNameOf, aleChannelCount, copyFrom, pasteTo and so on). The memory image they work on already uses capitalised names such as Assign, Size, Equals, GetByte and Data. Callers therefore mix two naming styles, often on the same line. Rename these operations to the capitalised style so the API reads consistently. Behaviour, byte layout and every existing test expectation must stay exactly as they are. Only the spelling that callers use changes.

ListRecord today declares its operations in lowerCamel. That covers bind, load, store, reload, storeAndReload and makeBlank. It covers the static table queries firstIndex, lastIndex, canMoveRows and lastStoredIndex, the range helpers rangeFrom, rangeTo and setRange, and the lookup helpers modeNameOf, aleAddressOf, aleAddressIsDuplicated, modeIsUsable and aleChannelCount. The private helpers are named the same way: listBytes, clear, and the loadX/storeX pairs for channel, edge, mode register, sel-call, ALE and telephone entries. ProgramRowClipboard has copyFrom and pasteTo. MemoryImage, which every one of these touches, uses Assign, Size, Equals, SetByte, GetByte, Write and Data. Two adjacent test lines such as image.Assign followed by entry.load show how uneven this reads.

I want one convention, and the one to follow is the one MemoryImage already uses. Changing the image's methods to lowerCamel would spread into more call sites and go against the more established style. I'm keeping this a pure rename. Every body stays the same. Load still calls Clear first, resolves the bytes through ListBytes, and sets state to 0 when that returns null. Store still uses the record's own type when passed listNone. The bounds check in ListBytes stays the same: index below zero, index at or past the slot count, or an image smaller than the row end.

I'm leaving the small inline accessors as they are. That means isUsed, image() and, on the clipboard, heldCount. They read as properties rather than operations, and the tests keep calling entry.isUsed() and clipboard.heldCount() unchanged. Public data members like scanGroup, editFlag, state and name, and constants like maxScanGroup and stateUsed, also stay as they are. Renaming fields would touch far more code for no gain.

The work that has to move with the header and implementation is every call site. That includes the unit tests for the list table and entry codec, and the garbage-image and short-image robustness tests. It probably also includes whatever UI or codec code drives ListRecord and the clipboard; I still need to search the project for each old name. Because these are non-virtual member functions, a missed caller fails to compile, so the compiler will find every leftover. The one thing to watch is a name that happens to match an unrelated function elsewhere, such as a generic load or clear. I'll only rename calls made on ListRecord or ProgramRowClipboard objects.

There are edge cases to keep intact through the rename, not new behaviour. The garbage tests run each type from index -1 to one past LastStoredIndex. They expect out-of-list indices to leave the image untouched, and a second Store(listNone, i) after StoreAndReload to change nothing. An unknown type still reports LastIndex 0 and LastStoredIndex -1, and CanMoveRows is false for it. An unbound record still does nothing on MakeBlank and StoreAndReload, returns an empty ModeNameOf and reports an AleChannelCount of 0. Short images that cannot hold a list still leave it alone.

For verification, the existing tests are the check. They should compile against the new names and pass with every expectation literally unchanged: byte positions, the 100 Hz frequency rounding, the scan group limited to three, the clipboard dropping the last two entries when pasted two rows down, and the string-length bounds of 5 and 15 characters. I don't need a new test. A rename that alters any result would mean I touched a body by mistake.